The import dialog's constructor builds the record preview table and the bottom button row inline, in one long block. The top panels are already built by their own helpers. The preview and buttons should be organised the same way, with no visible change to the dialog's look or behaviour.

Today the TFImport constructor creates Label5 and the lvDaten table, with all their selection and header settings, directly on the dialog. It then creates OpenBtn, CcBtn and OkBtn, puts them in a QHBoxLayout, and wires their clicked signals. The top row already comes from felderSeite, lehrerSeite and hinweisSeite, so I'll add a vorschau() that returns a container widget holding Label5 and lvDaten, and a knopfreihe() that returns the button layout. The header needs a forward declaration of QLayout for that. The button connections move out of the constructor with the buttons, so they have to be made inside the helper or the buttons will do nothing. Both helpers run before the tab-order array that still names lvDaten and the buttons, so those pointers are set in time.

Once lvDaten sits under a container instead of the dialog, the drag-and-drop target lookup (zielUnter, annehmen) may need to know which panel an object belongs to. That is why I'm declaring panelSlot, and its exact use still needs checking against the drag code. A test should pin down four things. The object names and tab order are unchanged. OK is still the default button. Open still ends the dialog with Wiederholen. Cancel still rejects.